When the history file is held by another program and a roll cannot be written, the roll stays in memory. It is only written when a later roll succeeds. If the user makes no further roll, or closes the app, that roll can be lost. The tray should retry on its own until the file takes the roll, make one last try at close, and say once the write succeeds.

Today TrayStore::append keeps a roll that a failed write left in m_unsaved and gives it a negative id. Every later append retries the whole list in one transaction, so the only thing that clears the backlog is another roll. Saved rolls that fail behave the same way: m_savedRollsUnsaved stays set until something writes them again. DiceTrayModel::tellProblems already runs after every store operation, so it is the natural place to notice a backlog. I'll have it start a repeating QTimer while the store reports pending work and stop the timer once nothing is left. The timer calls a model slot that asks the store to write what is pending and then calls tellProblems again, so the "written again" message comes through the same path. The destructor makes one final attempt.

There is one subtlety. Once a retry writes a roll whose id was negative, the history model and the chance worker may still refer to it by that negative id, so setChances has to map old ids to file ids. That means pulling the insert loop out of append into a shared helper that records the pairs. The test should hold the file past a roll, then release it, and wait for a few retry intervals without rolling. It should see the failure and the recovery messages and one row in the file. It should then check that a second held roll reaches the file when the tray is destroyed.